Reading INI-style text is slower than it should be. Every line split does a per-character search for the CR/LF terminator that costs more than it needs to. Line splitting should be cheaper while returning exactly the same lines and leftover text as today, including for CRLF, lone CR and a missing final newline.

Today `nextIniLine` finds the end of the current line with `rest.find_first_of("\r\n")`. The comment I am adding records why that is slow: it calls memchr once per character of the text, so each scanned character pays for a library call just to test against two bytes. The fix I am choosing is a plain index loop that stops at the first '\r' or '\n'. It is the same shape as the existing scan, but without the per-character call. I am not restructuring the function or the caller.

The loop ends at `rest.size()` when there is no terminator. I map that case back to `std::string_view::npos` so the following `substr`, `taken` and CRLF handling stay untouched. Edge cases a test should pin down are an empty `rest`, a final line without a newline, lone '\r', '\n', and "\r\n" pairs, and a '\r' as the very last character.